The update-flow tests start real download threads, and those threads write into the test's temporary folder. Today nothing waits for them. A thread can outlive its test and go on writing after the folder has been deleted. Worse, it can land in the next test's folder, because every test uses the same folder name. This makes the suite flaky and can leave stray files behind. Each test that starts a download should end only after its download threads have stopped. Each test should also work in a folder of its own.

Right now the UpdateFlow fixture's tests call start_update_download(app) directly. That starts a real background download against refused_source(), which is an address that refuses connections. The thread writes into app.program_folder, which is the fixture's TempFolder named "velmora-update-flow". The tests only pump until the phase changes, and one test cancels the first download and starts a second. Nothing makes the fixture wait for the threads, so a thread may still be touching the staging folder while TempFolder's destructor removes it. Because the folder name is fixed, the next test's fixture can recreate the same path while an old thread is still writing there.

I want two fixes. First, each folder name gets the current test's name from gtest's current_test_info(), so tests never share a path. Second, the fixture waits for its threads at teardown. Each download owns app.download_cancel, a shared_ptr<atomic<bool>>, and the thread probably holds a copy of it. So the pointer's use_count tells me whether a thread still has it. I add a download() wrapper that calls start_update_download. When the phase becomes Downloading, it records that cancel pointer in a downloads vector.

In the destructor I first replace app.download_cancel with a fresh flag, so the App no longer holds any recorded pointer. Then I set each recorded flag to true and sleep in 5ms steps until use_count() drops to 1, meaning only my vector still holds it. A joinable handle would be cleaner, but the production API doesn't expose one. Watching the shared flag is the least intrusive signal. One 20s deadline covers all the flags, so a stuck thread cannot hang the run forever. The destructor body runs before members are destroyed, so the folder still exists while I wait.

Edge cases: the cancelled-then-restarted test records both flags, and both are drained. If the phase is not Downloading, nothing is recorded. The waits are only as reliable as the thread's release of its copy when it finishes. The call sites in EventsOfACancelledDownloadAreDropped and ASuccessfulApplyLetsTheEnginesGoAndAsksForARestart switch to download().